Two guarantees of the graphics side of the VDU have no tests. First, any plot code, with cursors, origin and dot size set to any 32-bit value, must finish and change nothing outside the graphics viewport. Overflow or a runaway loop there would hang the machine or corrupt the screen. Second, VDU 5 text, drawn at the graphics cursor, must be drawn transparently in the foreground colour and clipped to the viewport. Its cursor must wrap within the viewport's box: past the right edge onto the next row, down past the bottom to the top, and up past the top to the last row.

The graphics tests cover individual plot codes well. Plot codes 208 and above, for example, are checked to only move the cursors. Nothing drives the whole plot range with hostile state, though. The plot path works in 32-bit coordinates, so a cursor at INT32_MIN or INT32_MAX, an arbitrary origin, or a dot width of INT32_MAX can overflow during the origin add, the scaling or the span arithmetic. A wrapped value can then defeat clipping or make a fill or line loop run almost forever. I want a test that makes these cases impossible to miss, whether or not the plotting code needs changes alongside it.

For the robustness test, I set a graphics window with VDU 24, which the comment gives as pixels 100 to 299 and rows py(399) to py(200), and snapshot the screen. Then, for each of the 256 codes, I run six rounds. Each round writes gfx_x, gfx_y, prev_gfx_x and prev_gfx_y directly, picks a random GCOL mode 0 to 7 and colour 0 to 15, and plots to random 16-bit coordinates. The cursor values come from a seeded mt19937, so failures can be reproduced. Two times in three the picker gives an ordinary value from -30 to 669. Otherwise it gives an extreme from a fixed list: the 32-bit limits, ±2^30, -1, 0, -32768, and values such as 150 and 350 near the window edges. The first three rounds keep the origin at zero, so the cursor extremes are tested alone. The last three randomise the origin too, and the final round also sets dot_width to INT32_MAX. I check every pixel outside the window against the snapshot and expect zero changes. Inside the window anything may happen, and the test makes no claim about content there. The test only finishing at all shows the plots terminate.

For VDU 5, the interesting cases are at the edges. I set the same window and GCOL 0,2, enable VDU 5, and move so the character cell starts at pixel (296, 320), four pixels before the right edge. Printing "W" must draw only the columns left of 300, then wrap the cursor to the window's left edge, 100, on the next row at 336. "i" then lands at (100, 336) and advances the cursor to 108. I build the expected image from kSystemFixedGlyphs, which means including the glyph header. expect_only then confirms only the set glyph bits change, all to default_colour(2). Unset bits leave the background untouched, which is the transparency requirement.

The recorder transcript should read "Wi", so the text-capture side still sees VDU 5 output as characters. For vertical wrapping, I move near the bottom and send LF. The cursor must go to the window's top row, 312. VT from there must go to 412 - 16, the last full cell row inside the box.

I keep the seed fixed and the iteration count modest, so the test stays deterministic and fast. I only check the outside region, because exact rendering inside the window under such extreme state is not a contract worth pinning down.